A TLS receive on the blocking TCP socket returns at most one TLS record per call, even when more decrypted data is already available. A plain read would return everything that has arrived. Callers then make many small reads. TLS receives should fill the caller's buffer with whatever data is already there, up to the usual piece cap.

Today RecvTls calls Tls_->Read once with the size capped at MaxPiece. As soon as the step is Done, it counts and returns whatever that single read produced. The TLS layer hands back one record per read, and a record is 16 KiB at most. So a large receive buffer gets only one record, even when more records are already buffered. This is unlike the plain Recv path, which takes whatever the socket holds.

I will clamp size to MaxPiece once at the top. After the first Done, I keep calling Read into the rest of the buffer while count is below size and each step stays Done. The loop stops on the first non-Done step. What has been gathered so far is still counted and returned, so nothing waits. Only the first read is allowed to block, and the extra reads only drain data that is already present. The TLS context is also being changed elsewhere to use read-ahead with a larger read buffer, so more records should be available when the first read returns.

Some things need a closer look. A later read may return a step other than Done, such as a want-read, an error or a close. Because that step is dropped while the data is kept, I need to confirm the next call surfaces it again. The case where a later read reports Done with zero bytes also needs checking. A test should send several records at once, read with a large buffer, and check that one call returns all of them, capped at MaxPiece.